Two problems in the FBX scene code. First, a mesh whose material layer gives a polygon slot -1, or a slot past the node's materials, makes the whole scene fail to build. Such polygons should just be skipped, and only a material array that is too short should stay an error. Second, sampling every joint of a deep skeleton for each frame evaluates every ancestor chain from the root again each time. That work should be done once per node per frame, and it must never return a transform from before a unit or axis conversion.

Today the scene builder checks material indices and rejects a value of -1 as "out of range". Exporters do write such values, and the importer can simply drop polygons whose slot names no material of the node. So the build check should cover only real structural faults. One such fault is a material array with fewer entries than the mapping needs, which should fail with a message like "holds 0 entries, 1 needed". I will point the existing rejection test at an empty `Materials: *0` array. I will also add importer tests where slot 5 or -1 leaves one mesh, built from the first quad only, in both ASCII and binary form.

For speed, `EvaluateGlobalTransform` currently builds the full parent chain and multiplies down from the root on every call. I plan to keep a per-node cached global, keyed on the time ticks, the current animation stack index and the scene's revision. The walk then stops at the nearest ancestor already evaluated, and every node it evaluates on the way stores its own result. Keying on the revision rather than clearing caches by hand means unit and axis conversions must bump it, which I still need to confirm. The test should fill the cache by evaluating N1 through N6 at Time(0) before the conversions. If the cache survives a conversion, the converted points would then disagree with the original.